Several test fixtures open a session's blacklist, whitelist, force-hash-check list and event database with the same dozen copied lines, each checking every load. The tree-walking code used by the sync test bed is also duplicated. Each copy has to be kept in step by hand. Test fixtures should share one way to open these session objects so their setup stays consistent.

WorkerRig's constructor currently allocates a BlackList2, a WhiteListCpp and a ForceHashCheckListCpp, and loads each from its filter file under `conf`. It then allocates a FileEventDB and initializes it at eventDbPath(). Every load and the initialization are wrapped in EXPECT_EQ(0, …), and each pointer is stored on the Registry entry. AppFixture does exactly the same thing with EventDbPath(id). I am moving this into one helper in the test support library, OpenSessionObjects(entry, conf, dbPath), declared in support/session_objects.h. It mirrors how TreeSnapshot now absorbs the walker that SyncBed had duplicated. A shared helper is better than a fixture base class because WorkerRig and AppFixture do not share a base.

The helper has to keep today's behaviour. That means the same filter file names, heap ownership staying with the entry, and a non-zero load result still producing a non-fatal expectation failure rather than an abort. I also need to include the new header here and in the app fixture. The build for the support library probably needs the new source file added. A test should confirm that a rig with valid filter files still starts and syncs as before.